PNG, MNG and JNG images cannot be loaded or saved at the moment. Their registrations in the codec setup are still commented out, so the library does not recognise these formats. They should be registered alongside the other codecs so callers can read and write them like bitmap, JPEG and GIF.

Right now RegisterCodecs registers TBitmapFileFormat, TJpegFileFormat and TGIFFileFormat. The PNG, MNG and JNG entries sit between JPEG and GIF as commented-out lines. The header comment says each codec gets its own include as it is added, and there is no include for the network-graphics family yet. So the registry never learns about these three formats. My plan is to include imaging/ImagingNetworkGraphics.h and uncomment those three RegisterImageFileFormat calls where they already are. That keeps the intended registration order and follows the one-header-per-codec pattern. DDS and Targa stay commented out, since they are separate work.

The header probably declares all three format classes. I still need to check that it compiles, that the implementation is in the build, and that its dependencies are linked. Tests should confirm that PNG, MNG and JNG each resolve to their format by extension and by signature. They should also confirm that a small image round-trips through save and load, and that the formats that already worked still resolve the same way.